The language-menu test fixture copies a hard-coded list of language files (en, nl, zh-s, zh-t) into its scratch Font folder. Any other file that sits in the font directory never reaches the test, and the list has to be edited whenever that directory changes. The fixture also carries its own one-off helper for writing throwaway language files. The test setup should mirror the real font directory as a whole, and should build fake language files the same way the other tests do.

In SetUp the fixture creates folder.path() / "Font" and then loops over four names, copying each one from MMX_FONT_DIR. That ties the test to a particular set of .lng files and leaves out anything else in that directory. I'd rather copy the whole directory with fs::copy and copy_options::recursive. The copy creates the destination itself, so the explicit create_directories goes away. The cost is that whatever lands in MMX_FONT_DIR gets copied into every scratch folder. It is a small resource directory, so I accept that. lineOf still reads from "Font/", so it works unchanged.

The fixture's writeLanguage helper builds "L=<tag> n" lines joined with CRLF. Its only remaining use is the bad-file case in ACancelledOtherChanges..., which needs a file too short to be a valid language file. The tag and the numbering don't matter there, so I can write ten "L=x" lines with test::crlfLines and drop the helper. I'll add a comment noting that 10 is short of the expected 83 lines. I should confirm that test::crlfLines accepts a vector of strings and ends each line with CRLF, matching what the helper produced. The test should still pin down that the failed chooseOther returns false, that nl stays checked, and that otherLanguage stays unset, while otherLanguageFolder keeps only the chosen folder.